Host file redirection for tests is owned by the network discovery module. It keeps a private root prefix under mutex_ip that only its own reads use. Other host interactions, such as the local system log notice, need their own ad-hoc test hooks. All host access should go through one host layer that tests can fake in a single place.

Today network discovery stores host_file_root in its network_state and exposes set_host_file_root and host_file_path. Every read of /proc/net/dev, /etc/resolv.conf and /proc/net/arp prefixes that root, and the /proc/net/arp read locks mutex_ip just to fetch a string. Syslog notices have a separate set_syslog_notice_hook. I am moving discovery to read through host_path with named host file constants from host.h and dropping the root from network_state. Tests then point the host root through a shared fake in host_fake.h instead of a discovery-specific setter.

In this test file, the fixture's SetUp and the languages test both call set_host_file_root. Both switch to kovo_test::set_fake_host_root with the same fresh directory. The audio fixture still needs a root with no etc/, so host network files never bleed into the loaded settings. The settings, IP address and syslog tests need the same switch. The syslog test should assert the recorded fake host action text. Any TearDown that resets the root to empty must keep doing so through the fake.